The bus service's destructor holds its own logic for stopping its GLib context thread: quit the loop, wait a bounded time for it to report finished, then join or detach it. Other context threads need the same bounded stop, so that logic should be shared instead of copied.

Today BusService's destructor posts a quit of its loop through on_bus_thread. It then waits on finished_cv under the mutex for at most stop_limit_ for finished to become true. If it does, it joins the thread. If not, it detaches the thread, relying on the thread holding its own reference to the shared state, and logs a warning. None of this is specific to the bus: it only needs a context, loop, mutex, finished flag and condition variable. So I'll put it next to run_on_context_thread as a template over the shared state. It will return whether the thread finished, so the caller keeps its own warning text and its stop_limit_.

Setting stopping and cancelling the cancellable stay in the destructor, because they are bus-specific. The lock must be released before join, as it is now, so the exiting thread can take the mutex. The header needs chrono and thread. The caller's comment should still say why detaching is sound. Tests should pin down both outcomes: a thread that exits promptly is joined and true comes back, and a thread stuck past the limit is detached and false comes back without blocking.